When the desktop program starts, it never tells the desktop environment that it opens .qe cover files. So double-clicking a cover in a file manager does nothing useful. Start-up should register the file type for the executable that is actually running. This should happen after loading completes and before first activation.

Right now FormCreate only leaves a comment saying the .qe file type registration belongs there. After the geometry and focus setup it goes straight on to queue FormActivate. The frame has no idea where the user's data folder is or which executable is running. Those two facts are what a desktop entry needs. So I'll carry DataFolder and ExecutablePath through DesktopOptions into members of TfrmGL, and call RegisterFileType from FormCreate with program_ so it can log. I'm keeping the call at the existing comment, not doing it in the constructor. That way it runs after loading and before the deferred first activation, which is the order the log should show.

If the data folder is empty, I skip registration rather than writing to a guessed location. The launcher has to fill the options. It prefers /proc/self/exe and falls back to the start-up path when that can't be read. The process test should check three things. The written quirelle.desktop under XDG_DATA_HOME must hold an Exec line with the canonical executable followed by %f. In the log, "Registering file type .QE" must come after "Loading was completed." and before "First Activation in progress."